Array element commands (assigning into an element, reading an element) work out at run time which array they touch. They fetch the array operand's cell number and range-check it against the variable bounds for the element kind, and they do this on every execution. Which array an element command names is fixed once the program is loaded. The loader should settle that once and record it with the command, so each element access skips the repeated lookup. Element operations sit in hot loops.

When the loader encodes a command word today, it passes encodeCommand the identifier, the handler entry, and one extra 32-bit value. For a FunctionCall row that value is the argument count, taken from the cell at raw[i + 3]. For everything else it is zero. On the runtime side, opAssignElement and opReadElement call arrayIndexOf<Kind> on their array operand. That computes cellNumber, checks that the number is in [first, first + MaxVariables) for the kind's variable range, and returns n - IntVars or -1. The answer depends only on what the loader already knows, so I want the loader to compute it and put it in the command word's spare value. The runtime then reads it back through commandFact as arrayOperand(pc).

To find the array operand without a per-command table, I mark it in the operand descriptor strings with lowercase kinds 'l', 'f' and 's'. A new factOf scans row.operands for the first such letter, reads raw[p + 1 + j], and applies the same range test the runtime used. The fact has to tell "no array" apart from index 0, so I store the index plus one and leave 0 for a non-variable. arrayOperand subtracts one, which gives back -1 exactly where arrayIndexOf returned it. The operand check must accept the lowercase letters as their uppercase cell kinds. Otherwise validation lets anything through under its default case. The command tables that describe element commands need their array operand spelled lowercase, and I still need to look at where those tables are defined.

Tests should pin down three things. Element reads and writes hit the correct array for int, float and string kinds. A constant or temporary in the array slot still takes the no-block path. A function call's argument count is still recorded.